When the device cannot be opened, HubLock::TryAcquire reports the same state as a lock it actually holds. Callers cannot tell a held flock from a missing device. The two cases should get distinct results, while the exchange that follows still reports the missing device as it does today.

Today, when OpenForLock fails and the errno does not mean the run is out of descriptors, TryAcquire returns LockState::kHeld. The header says a device that cannot be opened "is not locked and gives kHeld". That overloads kHeld: it can mean a held flock or a device that does not exist, and callers cannot separate the two. I plan to add a distinct state, kNoDevice, return it on that path, and narrow the kHeld comment to mean held or no flock.

Every switch over LockState needs a look. In Scan::TryLock, kNoDevice should fall through with kHeld into the query exchange, so the scan still reports the device. LockedHub::Lock should break on it as it does on kHeld. The test expectation for "/nonexistent/ttyUSB0" moves from kHeld to kNoDevice. It should pin that a missing path gives kNoDevice, and that running out of descriptors still gives kNoDescriptors.